siftwell-extract works through its files one after another on a single core, reading each file and then scanning it. Given many files, most of the machine sits idle and the run takes far longer than it should. The tool should scan several files at once when there is more than one, and overlap reading with scanning when files go one at a time. Standard output must stay byte for byte what it is now, in file order. Messages about unreadable files must still appear at the same point in the output and still give exit status 1. Write errors must still be reported, and memory must stay bounded.

Today `ExtractAll` opens one `FileLineSink` on standard output and builds an `EncodingOutput` for each requested encoding. That is the options, with the high bytes added to `Other` for the "S" choice, plus a `LineFormat`. The targets feed one `MergedScanner`. It then loops over the files, and `ExtractOne` opens each one and runs `ExtractLines`. When a file cannot be read, `ExtractOne` flushes, calls `Report` and sets `status` through an `int&`. All of it runs on one thread, and each file is fully read and scanned before the next one starts.

The files are independent, so they can be scanned in parallel. What makes this harder is the ordering. The output has to come out in the order the files were named. A message about a bad file also has to land exactly where it lands now: after everything earlier has been flushed, and before the output of later files. A worker therefore cannot print its message directly. I replace the `int& status` with a `Reporter` callback. When files go in turn, the callback reports the message and sets the status, as now. When files run in parallel, it posts the message into that file's stream, and the ordered writer reports it once it reaches that point. For the output itself, `FileLineSink` gains a mode where it hands each full buffer to a `ChunkTaker` instead of writing to a descriptor. A separate writer (`WriteInOrder`) drains those buffers to standard output file by file.

The obvious alternatives are worse. Having each worker collect its whole file in memory and write it at the end would be simple, but memory would grow with file size. Having workers lock standard output would not keep the order. The queue limits both how many chunks a file may have waiting and how many files may be started beyond the one being written, so memory stays bounded. Every worker needs its own scanner state and its own `LineFormat`, because `LineFormat` writes to that worker's sink. So I move the per-encoding setup out into a reusable `EncodingScanners` that both paths build. In the parallel path it is built per file, which is probably cheap next to the scanning. When files go in turn I pass `readAhead` to `ExtractBlocks` so a regular file is read on its own thread. In the workers I pass false, since the workers already fill the cores.

The number of workers is the core count capped by the number of files. `hardware_concurrency` can return 0, so I take at least 1. With fewer than two workers the tool goes file by file, as before. Standard input named more than once also forces the in-turn path. Its parts must be read one after another from the same descriptor, and two workers reading it at once would split it unpredictably. A single "-" is fine in parallel. The same-file check against `STDOUT_FILENO` is a descriptor comparison, so it still applies inside a worker. If the writer fails, the run is cancelled. A worker's sink then gets null back from the taker and fails with `ECANCELED`, and the worker simply stops; its result is not used. The real errno comes back from `WriteInOrder`.

Closing standard output and turning a failure into "write error: …" and `kFailed` now has to serve both paths. I factor it into `EndOutput`, which takes the errno or 0. The in-turn path passes `out.Error()` after a final flush. `FileLineSink::IsOpen`, `Flush` and `Close` must count a taker as open. `kBufferSize` becomes public so the writer can allocate matching buffers. A line longer than the buffer is copied through the buffer in parts. `EncodingList` moves out of this file into the shared header.

Tests should pin down several things. With many files, several encodings and a non-plain line format, the output must match the in-turn output byte for byte. An unreadable or missing file in the middle must put its message between the neighbouring files' output and give status 1. "-" named twice must still read standard input in order. A closed pipe or a full device must end with "write error" and `kFailed` rather than hanging. A single line longer than the buffer must come through intact.